The profiler cannot tell us when exceptions pass through profiled code. We want each exception passage recorded: its type, its message, whether it was raised there or came up from a callee, and whether it was caught. This matters because exception-heavy paths otherwise go unseen.

The interned-name table is built from an X-macro list of field/text pairs. Each pair becomes a PyObject* field in InternedNames. The list currently ends at text_module. The new exception tracking lives in its own source file. It needs to reach sys.monitoring: fetching the namespace, then calling get_tool, use_tool_id, free_tool_id, register_callback and set_events. It also needs the RAISE, RERAISE, EXCEPTION_HANDLED and PY_UNWIND event names. Building these strings each time from C would be wasteful and would scatter error handling. Adding them to the shared X-list keeps them with the rest: they get created once and cleaned up in the same place.

The one mechanical point is the line continuation. text_module now needs a trailing backslash, and the last entry, PY_UNWIND, must not have one. The field names RAISE and friends are uppercase to match the attribute text. I should probably check they don't clash with any macros. A test should start and stop exception tracking and confirm the tool id is freed.